When every update repaints something, the app presents as often as its loop runs, outrunning the display's refresh. Each present also redraws the whole window even when only one widget changed. Presents should be paced to the display's frame time without losing a painted frame, and should push only the painted area.

Today PaintScreen reports only whether it painted anything. DrawFrame then presents as soon as the next draw tick allows, and Present calls Redraw(nullptr), which sends the whole screen image. To present just the changed region, I need to accumulate the rectangles of the repainted top-level widgets, possibly across several paints that wait for one present. So I am giving Rect a Union next to Intersection: the smallest rectangle that holds both. A rectangle with zero or negative width or height adds nothing, which makes a default Rect() a neutral starting value that means "nothing painted yet".

I am computing the right and bottom edges in long long through RightOf, the same way Intersection does. I clamp the resulting width and height to 0x7FFFFFFF so rectangles near the int limits do not overflow. Tests should check overlapping, contained and separate pairs, empty or zero-width inputs, negative coordinates, and that the result is the same in either order.